A year in the active-layer, yearly and permafrost products is judged complete by one built-in test that users cannot change. Records with a short outage can lose a year that is still usable, and strict users cannot demand tighter coverage. I want a command-line option, --min-coverage SHARE, that sets the share of a year its steps must cover before the year counts as complete. It should default to 0.95 and take a value from 0 to 1. It should be rejected when given twice, when out of range, or when none of those three products is requested.

Today the command-line parser collects product settings into run.products, a ProductFiles record that carries the output names and zaa_threshold_k. The per-year completeness flag in the CSV writers comes from year_span_complete on the span. No setting the user controls reaches that decision. The product code is moving to a coverage-based notion. Rows now carry a YearCover and a complete flag, permafrost_begin takes a min_coverage argument, and ProductFiles has gained a min_coverage field. The parser is the one place that still has to fill that field from the user.

I follow the --zaa-threshold pattern closely so the two options behave alike. I add a long-only enum value and an option table entry, and I keep the raw optarg in a local. "option given twice:" refuses a repeat. After the getopt loop, I always set run.products.min_coverage to kDefaultMinCoverage, which I take from the year-weights header I now include. The value therefore stays defined even when products are built without the option. Only when the option is present do I parse it into that field.

I parse with parse_depth_text because the threshold already uses it, and it gives the same decimal syntax. Validation is !(share >= 0.0) || share > 1.0, so NaN fails the first test, and both 0 and 1 are accepted as the bounds. The threshold check also rejects infinity explicitly. Here the upper bound of 1 already excludes positive infinity, and negative infinity fails the lower bound. A share of 0 makes every year with any steps complete, which is a legitimate if lax choice.

I also refuse the option when none of active_layer, yearly or permafrost is set, because otherwise it would be silently ignored. This check runs before parsing the value, so an out-of-range share with no product gets the product message. That ordering is acceptable. The usage text gains two lines that give the default of 0.95, and the wording should stay in step with kDefaultMinCoverage. Whoever calls permafrost_begin from the run setup probably needs to pass products.min_coverage through. That still needs a look.

Tests should pin down several cases. With no option, the default is used. With 0, 1 and 0.5, the value is accepted and stored. Negative values, values above 1, "nan" and text that is not a number are refused with the share message. A second --min-coverage is refused. Giving the option without any of the three products is refused, and giving it with each product alone is accepted.